Today the database problem page appears only at start, when the local database cannot be opened. If the file turns out to be damaged while the kiosk runs, there is no way to swap the running kiosk for that page. Its pages, overlays, lock screens and sheets would have to make way for it, the same as at start, and a second report should change nothing.

There is a second problem. The "Local data kept" notice can end up under a PIN lock that opens after it, so nobody can read it. It should stay on top until it is closed.

Right now RootWindow builds the problem page only in the constructor that takes a DatabaseProblem. It picks the in-use variant or the damaged variant, adds the page to the layout, and when startedAgain fires it hides and deletes the page and starts the router. I want that body in a private showProblemPage so the constructor and a new public showDatabaseProblem can share it. The page widget also now takes a DatabaseTrouble, so its words fit the cause: a full disk, a file of another version, and so on. The problem struct carries that trouble through, and it defaults to other.

For a problem found mid-run, I record the page in m_problem and return early if one is already up, so repeated reports change nothing. I clear m_problem again in the startedAgain handler, so a later failure after a successful restart can show the page again. Before the page goes up, every direct child widget except the router is hidden and deleted later: overlays, PIN locks, sheets, and any notice. Then the router itself goes, and so does the session expiry listener, which could otherwise pop a dialog over the page. startRouter probably builds a fresh listener when the page is left, but that still needs a check. I use deleteLater rather than delete because any of these may be mid-callback.

For the notice, raising the box once is not enough. The sign-in page opens its PIN lock after the box exists, and the lock raises itself. I add a small event-filter object, parented to the box so it dies with it, that watches the root window for ChildAdded. A new child shows and raises itself after it is added, so the filter raises the notice on a zero-delay single-shot timer, and only while the notice is visible. QPointer guards both widgets. The filter returns false so events pass through unchanged.

Tests should cover both halves. The notice must sit above the PinPadWidget in the root's child order while both are visible, on a device that opens straight into the lock. The kept-aside notice text now names the folder and says unsent records will not be sent from this device. The version-mismatch page shows its own title and button text.